The screen-probing tool can wait until a pixel turns a given colour, but it cannot wait until a pixel stops being that colour. Scripts that need to know when something disappears, such as a spinner, highlight or dialog, have to poll in a loop themselves. Add a command, invoked as "waitnot RRGGBB X Y TIMEOUT_MS", that waits until pixel X,Y shows any other colour, honouring the same timeout.

Today main recognises "find" with argc 4 and "wait" with argc 6, and anything else goes to usage. In the polling loop, the wait branch returns 0 once image.rect() contains the point and the pixel, masked with 0xFFFFFF, equals the parsed colour. Otherwise it keeps going until deadline.hasExpired(). The inverse needs exactly the same arguments, the same colour parsing and the same timeout handling. Only the final comparison differs, so I don't want a separate code path. I'll add a waitNot flag and let it imply wait, which sends it down the existing branch. The colour test then becomes the equality compared with != waitNot, so it flips only in that mode.

One edge case: a point outside the image never counts as a match in either mode. It still has to be inside the rect, so waitnot on an off-screen point times out rather than succeeding straight away. The usage text needs a new line and one more self argument to match the extra %s. Tests should cover three things: waitnot returns 0 right away when the pixel already differs, it times out when the pixel keeps the colour, and plain wait still works as before.